When the configured cache folder cannot be opened, the error reason is sometimes wrong. A symbolic link can be reported as "not a folder", and other failures can be reported as a symbolic link. The message should name the actual cause, so users fix the right thing.

Today `CacheFolder::Open` opens the path with `O_DIRECTORY | O_NOFOLLOW`. On failure it guesses the reason from `errno` alone: `ELOOP` means "it is a symbolic link", `ENOTDIR` means "it is not a folder", and anything else goes through `strerror`. That mapping is fragile. With `O_DIRECTORY` set, a kernel can probably report `ENOTDIR` for a final symlink before `O_NOFOLLOW` applies. Some platforms use a different errno for `O_NOFOLLOW`. And `ELOOP` can also come from a symlink loop in an earlier path component. So instead of inferring from errno, I ask the filesystem directly: `lstat` the path and check `S_ISLNK`.

I copy `errno` into a local before calling `lstat`, because `lstat` may overwrite it. If `lstat` fails, for example because the path does not exist, the code falls back to the saved errno, and `ENOTDIR` still means "not a folder". A test should cover a symlink to a directory, a symlink to a file, a plain file and a missing path.